Every scan today runs through clamscan, which loads the whole signature database each time, so scans start slowly. We want the program to be able to keep its own scan engine loaded in the background, or to use a clamd the user names as HOST:PORT. It should pick the right engine for each scan and pick up newly installed signatures. The main window must never wait for the engine to load. Users need a Protection Settings window that shows which engine is in use and its state, and lets them change the setting.

Today the Program constructor wires the main form, the update and settings windows, and ScanSession. onClose only calls ShutDown on the scan. Nothing chooses an engine, and after form8_ installs a database nothing reloads anything. I am adding a ClamdDaemon member and a ProtectionSettingsWindow built on it. In the constructor, scan_.chooseEngine asks the daemon, and form8_.databaseInstalled calls daemon_.Reload() so the loaded engine gets the new signatures. daemon_.onChange refreshes the window only when it is visible. After StartUp I call daemon_.Apply() in its own try block. It is in the background, so the window does not wait, and a failure there is reported without hiding a StartUp failure. OpenProtectionSettings is the new MainWindowCommands entry, and it shows the window.

Order matters in two places. On close I shut the daemon down only after the scan has ended, because a scan running on the daemon would break if the engine ended first. That shutdown is wrapped so it cannot block closing. In the header I declare the daemon after the window, so the daemon is destroyed first and can still report its last change while the window exists. Tests should pin down what the window shows: the engine in use, its state in words, and an unreadable address shown back to the user with a note. They should also check that OK refuses a malformed HOST:PORT and leaves the stored setting and the check box untouched.